The document's undo manager only records changes and never applies them. A command can open a titled step, and removed or replaced nodes and elements are kept alive inside it, but there is no way to undo or redo a step. Variable edits are not recorded at all. Users need real undo and redo that put back exactly the objects that were removed, into the slots they came from. A step must be reversible in both directions. Redo history must be discarded when a new command starts. Steps must stay consistent when a section of the document goes away.

Today CUndoManager keeps one deque of steps and a redo deque that is only ever cleared. Open closes the current step, pops the oldest step when MaxSteps are stored, clears redo and pushes an empty step. Close drops a step that received nothing. AddNodeItem and AddElementItem push items only while a step is open. Without an open step they return early, so the unique_ptr they were handed destroys the old object. Nothing walks the items backwards. The UndoItem struct in this header has slots for String and Variable kinds, but nothing fills them. The manager cannot reach the node table or the formula table it would need to put objects back.

I will move UndoItem and UndoStep into their own header and give UndoItem factory functions, so ownership is carried by the types. The old side always belongs to the item. The new side of a node or element item is a borrowed pointer into the drawing. For variables, both sides are VarBackup values owned by the item. The manager then gets a single Add that every recorder funnels through. The dropped-without-a-step rule then lives in one place, and AddElementItem no longer needs its bool return. The step also records the Section it was opened for, replacing the unused tag argument of Open. That section pointer helps apply element items and decides which steps must go when a section is destroyed.

For applying, Undo and Redo share one routine. It closes any open step, takes the top of one stack, runs the items from last to first and pushes the inverse step onto the other stack. Each executed item hands back what it displaced, so the inverse holds the same objects with old and new swapped. Redo is then just undo of the inverse, and no objects are cloned, which keeps slot identity exact. After applying, every node drops its dependants and every element of every registered section re-attaches. That is simpler and more robust than patching links item by item. The manager needs the NodeTable and FormulaTable in its constructor and sets itself as the table's recorder. Its destructor clears that link, and it clears each registered section's pointer back to it. Copying must be deleted because those back-pointers would dangle.

For edge cases: Undo while a step is open first closes that step, and an empty step disappears, so Undo applies the step below it. Once the step is undone, later recording must go nowhere, so Add checks open_. When a section unregisters, every step that refers to it is dropped, along with every step below it on that stack, because those could only be applied after it. ReOpen reopens with the last title and section, so a command that restarts per element keeps its title even after Close. Reset empties both stacks.

Section still has to call RegisterSection and UnregisterSection from its constructor and destructor, and it needs access to undo_. Callers that passed a tag to Open, or that read Steps() or the bool return, need a look and an update to the new accessors.

Tests should pin down the following. Twenty-six steps leave MaxSteps, and the first one is really gone. The same pointer returns to the same slot through undo, redo and undo again. Items run last-first on undo and first-first on redo; an add, replace and delete chain in one step shows this by ending with an empty slot. An empty step leaves no trace but still clears redo. Undo during an open step closes it. ReOpen with nothing open uses the last title.